What a report kind does beyond its field captions is spread across several places and tied to the kind's position in its category. Which fields a saved item adds to the registry, whether the page ends in a total row, a field's default text, how it is reformatted, and whether it is computed from other fields are all decided in separate switches. Adding or reordering a kind means updating every one of those places, and a missed one fails silently. Each kind's entry in the table should describe all of this itself, with no visible change in behaviour.

Right now a `KindRow` holds a title, prefix, registry file, the loaded flag and a list of `ReportField`s, each just a caption and a type. Everything else is decided elsewhere by category and position. `registryExtensions` is a nested switch: Mensais 0, 1, 3 and 4 get code-and-name, 6 gets {2, 3, true}, 7 gets {3, 4, true} and {5, 6, true}, Bimestrais all get code-and-name, and Anuais up to 7 get it. `hasTotalRow` hard-codes Anuais position 8 as the only kind without totals. `defaultFieldText` is a switch over types in another file, with its own zero-money constant.

The trouble is that the positional knowledge is duplicated. The comments describing a kind sit in one place and its rules sit in another. Nothing ties "position 8" to the budget result row except the current order of the list.

I want the rules to live next to the row. A small `KindRules` on `KindRow` carries the extensions, the numbering flag and the total-row flag. A shared `kCodeAndName` covers the many code-and-name kinds, and the odd ones spell out their pairs inline with the comments that used to sit in the switch. `makeKind` copies these onto `ReportKind`. `hasTotalRow` and `registryExtensions` then just read the kind, keeping today's fallbacks for an unknown position: true for the total row, an empty list for extensions.

I could list every per-field rule explicitly in the table too. But default text, shape, computation and lookup column all follow from the type, the field number and the registry file. So a `makeField` derives them, and the table keeps captions and types only.

The derivations need care. `defaultFieldText` moves here and keys on `isMoneyType`, so I have to check that `isMoneyType` covers exactly Valor, Diferenca, Acumulado, Orcado and ValorTotal, the set the old switch returned "0,00" for. The registry line builder now passes `defaultFieldText(type)` to the accumulator instead of the old constant. That is the same text only if Acumulado counts as money. Acumulado accumulates field n−1. Diferenca uses fields 3 and 4, which holds for both budget-balance kinds. ValorTotal uses 8 and 9, which holds only because Compras puts price and quantity there. These fixed operands are a latent trap if a kind is ever reordered, so a comment or assertion is worth it. The Cnpj shape applies only to column 2 of a registry for which `isCnpjRegistry` holds. `lookupColumn` is the type when positive, which assumes `Coluna(k)` yields positive values and the others do not. I still need to verify that. `numbersItems` is set only for Compras. I need to check whether the code that numbers new items reads it or still tests the position.

The header gets the new field members, `FieldShape`, `FieldComputation`, and `RegistryExtension` moved above `ReportKind` so the kind can hold a list of them. `defaultFieldText` moves out of the registry header into this one. Callers that switch on types for shaping or computing should probably move to the field's rules, but they can do that gradually.

Tests should pin down that `registryExtensions` returns exactly the old lists for every category and position, including the empty ones. `hasTotalRow` should be false only for Anuais 8 and true for an out-of-range position. The field rules should be right for samples: Acumulado's operand is the field before it, the operands of the Diferenca and Compras total are as expected, and the contract's CPF / CNPJ field gets the Cnpj shape. `defaultFieldText` should return "0,00" for each money type, the date mask for Data, and empty otherwise.